The header comment on the series-zone conversion helpers says only that "the integrator turns each expanded occurrence so". It does not say that series are expanded in their own zone and then shown in the machine's zone, or that all-day series keep their dates. It should say so plainly, so callers don't convert all-day occurrences and shift their dates.

SeriesWallToUtc and SeriesWallToMachineLocal take an optional ZoneRules, as returned by SeriesZone, and a StoreDate on the series' wall clock. Without a zone, the wall clock is this machine's. The current comment says in a parenthesis that the integrator "turns each expanded occurrence so". That phrasing is vague. It does not say the pattern is expanded in the series' own zone first and each occurrence is only then moved into the local zone. It also leaves out all-day series, which keep their dates rather than being converted. Converting an all-day occurrence across zones could move it onto a neighbouring day, so a caller needs to know that exception.

I'm rewording the comment only; the declarations stay as they are. The all-day exception is probably handled by the integrator, and I still need to check that it really skips conversion for all-day series before I document it as fact. If a test covers this, it should show that an all-day series in a distant zone keeps its dates while a timed one is shifted.